The navigator has no way to tell whether a display-item group holds an STL polygon set. Code that needs the group of an STL mesh cannot find it. Wanted: given a group, answer with that group when it holds an STL mesh, and with nothing otherwise.

CDsNavigator today only exposes the view, its GL context and its device context (GetGlContext casts the pick event's view to CDsView3dCdc). The header already says GetItemForStl comes with the display items, so I am adding it now that CDsItemPolygonsStl and CDsItemsGroup exist. The check is that the group's first member is an STL polygon item, found with a dynamic_cast on GetFast(0). If it is, the group itself comes back. I use GetFast(0) and do not scan every member because an STL set is probably filed as its own group with the mesh first. A null group or an empty one (Count() == 0) returns nullptr before GetFast is touched.

Copy groups (CDsItemsCopy wrapping an STL set) are not recognised yet. That comes later with IsStlCopy, as the header notes. The source needs the two headers for the cast and for Count/GetFast. A test should cover four cases. A group with a CDsItemPolygonsStl first returns that group. A group with another item first returns null. An empty group returns null. A null pointer returns null.